When SQL uses plain "?" placeholders instead of named marks and more parameter values are supplied than there are "?", the extras are silently dropped. That hides caller mistakes. Too many values should raise EDatabaseError, just as too few already do.

The comment on the rewrite routine says that without marks, params are taken in order for the "?" already in the text. Extra values are left out, and only too few raise EDatabaseError. That asymmetry means a call with a stray value, or one aimed at a different statement, runs quietly and binds something other than the caller intended. I want the count to match exactly, with a mismatch either way raising EDatabaseError.

The check itself probably belongs where the "?" are counted after scanning the text, and that code still needs a look. The count must follow quoting rules, so a "?" inside a literal or quoted name is not counted. The marked path, where a repeated name gives its value twice, is a different rule and stays as it is. Callers that relied on extras being dropped may now fail and need checking. Tests should cover equal counts passing, one extra and one missing each raising, and a "?" inside a string literal not counting.